The internal operations such as getpkcs7info, getsigners, verifydata, assymetricdecrypt and signdata still take a numeric session handle and look it up again on every call. Only the exported zmr_ entry points should take a number. The internals should work on an already-resolved session state. The tests that call them directly have to follow that change.

At present the test fixtures call getpkcs7info and getsigners with the integer session from the fixture. InputFaults also passes 999 straight to getpkcs7info and expects 2009, the closed-session code. Once the internals take the resolved session state, they can no longer see a bad number. Checking the handle becomes the export's job alone. So the helpers dereference zmrtest::sessionState(session) and pass the result in, which is already how gettruststore and getverifierkey are called in the neighbouring tests.

The closed-session case can't just be dropped, because 2009 is still a promise to callers. That case moves to the export instead. zmr_getpkcs7info(999, good.c_str(), 13, &text) should still return 2009, and 13 stands for the commonname item. A short comment will note that only the export takes a number. The verifydata, assymetricdecrypt and signdata tests get the same treatment. Where a table drives session 999, that row goes through zmr_verifydata, and everything else goes through the internal call. The decrypt test should still show that the recent error is cleared on entry, before the session check, now through zmr_assymetricdecrypt.